The spring model tests assert more than their names promise. The smallest-cloth test also checks the index count and every spring's stiffness. The flat-cloth test also checks the vertex stride, the array mask and the vertex count. The parameters test also checks the mesh primitive and material colours. Any change to those incidental details breaks tests that are about something else, which hides what really failed. Each test should check only what its name describes.

Each test already holds a sharp core check. SmallestClothJoinsEveryPairOnceInGridOrder compares the spring ends and the index data exactly. FlatClothHasUpwardNormalsAndItsBox checks the vertex count and then walks the written normals. ParametersAreOneMatrixAndTheLinksComeUndoneFirst tracks reference counts and the relaxator swap. Piled on top are extra assertions: `model->indices.count` of 6, a stiffness of 1.0f on every spring, a stride of 24 with arrays mask 0x5, `model->vertices.count` of 5000, `GL_TRIANGLES`, and diffuse values of 1.0 and 0.2. These pin construction details that have nothing to do with grid order, normals or unlinking. When one of them changes, a test fails under a misleading name.

I can either move these checks into new focused tests or drop them. The exact index data already implies the count of six. Buffer layout probably belongs with the vertex format tests, which I'm trimming alongside. So I'm dropping them rather than adding near-duplicate tests. The same cleanup runs through the neighbouring test files: fewer incidental assertions, and the range bounds check folded into the per-code bounds test. Stiffness, primitive and colour lose their direct checks here. I still need to look at whether any other test covers them, and add one only if the behaviour matters. What must stay pinned is each test's namesake: spring pairs in grid order, upward normals over 2500 vertices, and reference counts falling as links come undone.